Playing a long record, such as a multi-hour WFDB or EDF recording, is slow and uses far more memory than the signal needs. The file is read a byte at a time. All signals are kept after only one is chosen. The excerpt is copied before resampling, and playing copies the samples again. Loading and playing long records should be fast and should hold about one working copy of the chosen signal.

Resample currently takes a const std::vector<double>&. So MakeExcerpt builds a fresh vector, piece, from a slice of r.microvolts just so it can call Resample, which is one extra full copy of the excerpt. I want Resample to take a pointer and a length, in and n, so the caller can pass r.microvolts.data() + s0 with n_in and nothing is copied. Inside, the logic stays the same. first is in[0], the slope runs to in[n - 1], the equal-rate path fills from in[k] while k < n and from the line after that, and rest still gets its own n-sized buffer for the detrended copy that soxr reads. An empty input or count == 0 still returns early with out zero-filled.

There are other callers to follow. MakeExcerpt now takes a Record* so that at equal rates it can move samples instead of copying them. PrepareRecord must compute the record's remaining length before that call, because the move may leave the record's samples no longer usable. Any other Resample callers probably need .data() and .size(). Tests should check that a single sample, n of 1 with a zero slope, and the equal-rate extension past n give the same results as before.